The POST benchmark compares VQNetworking against plain libcurl run on the calling thread. That comparison cannot tell us where the gap comes from. Part of it is the two thread hops the design needs: the request goes out to a worker thread, and the answer comes back to the main run loop. The other part is our own work, such as JSON parsing and building the reply dictionary. I want a third case that does the same plain request on another thread and hands the reply back to the main run loop, with both payload variants, gzip and plain. Then the cost of the hops can be separated from the cost of our code.

Today BM_PlainCurlPost builds everything inline. It creates a CURL handle, the URL ending in "/v3_1/User/Noread", a form body, a header list with the form content type and an empty Expect, gzip/deflate accepted, a user agent, and a file-level collect write callback. It then calls curl_easy_perform each iteration on the benchmark thread and checks the received bytes against kReply. BM_VQNetworkingPost is the other side of the comparison, and it includes the engine thread and the main-queue hop. Between them sits an unmeasured gap made up of two things: the thread hops, and our parsing and dictionary work. The new case should measure only the hops.

The new case needs exactly the same request, now set up on a worker thread. Copying a dozen setopt calls would let the two cases drift apart. So I'll pull the setup into a small class, PlainPost. Its constructor does the setup, its destructor frees the slist and the handle, and perform() clears the buffer and returns whether the transfer succeeded and the reply matches kReply. The body becomes a static constexpr C string. That matters: CURLOPT_POSTFIELDS does not copy the data, so the body has to outlive the handle, and a static constant guarantees it. collect moves in as a private static member. BM_PlainCurlPost shrinks to constructing a PlainPost and looping on perform(). I'm dropping the DoNotOptimize, since the comparison inside perform() already uses the buffer.

For the threaded case, the worker owns its own PlainPost, which is built on that thread. The handle stays on one thread and is reused across requests, just like the engine's single handle. Signalling uses a mutex, a condition variable, and an int counter called asked. The main thread increments it and notifies. The worker waits until it is non-zero, decrements it, performs the request, and posts a lambda to base::RunLoop::main() that bumps answered and, if the result was not ok, failures. Those two counters are touched only on the main thread, so they need no atomics. The benchmark loop then calls waitUntil with the predicate answered == expected. That is one wake-up out and one run-loop post back per iteration, with nothing else in the way.

Shutdown reuses the counter: -1 means stop. The wait predicate, asked != 0, also wakes on a negative value, and the worker returns before decrementing. Because the main thread waits for each answer before asking again, asked never goes above one during normal running, so setting it to -1 cannot drop a pending request. After the join I report an error if any request failed or if answered falls short of expected. The second check catches a waitUntil that gave up after its timeout argument of 10; I assume that means seconds, but it needs checking against the run loop's signature. A timed-out iteration would otherwise show up as a fast one. Any posted lambdas capture answered and failures by reference, so every post has to be drained before the function returns. Waiting on the count does that, except in the timeout case. That case is already reported as an error, though a late post there could still touch dead stack, and that is worth keeping in mind.

Registration matches the other two cases: the gzip arg at 0 and 1, the same warm-up time, and real time. Real time matters especially here, because the work happens off the benchmark thread. The includes gain condition_variable, mutex and thread, and the header comment now describes three cases rather than two.

There is no test beyond the benchmark itself. It should pin down that the reply is verified on every request, in both gzip modes, and that a failure or a missing answer skips the run with an error instead of reporting a number.